A served audience configuration can hold many filters whose regular expression backtracks on an event's value. Each match stops at its own step limit, but the limits add up across every audience and filter, so one event or user property can hold the measurement worker queue for a long time. The total regex work of one evaluation pass should be bounded, with unfinished patterns counting as no match.

Today evaluateFiltersForEventName and evaluateFiltersForUserProperty run every stored filter of a name against the value. Each regex match has the platform/text step limit, so a runaway pattern ends as DeadlineExceeded and counts as no match, logged as 9009. Nothing bounds the sum, though. Ten audiences holding "^(a+)+$" against thirty a's and a "!" each use their full per-match allowance. The cost grows with the size of the configuration the server sends, and it all lands on the worker queue.

I will create a scoped platform::text::RegexWorkBudget at the top of both entry points, sized at kAPMAudienceRegexStepsPerPass, which is one match's worth of steps. Each pass gets its own budget. Because budgets nest, a caller's outer budget still sees the work done inside. Once the budget is spent, later matches are refused without running and fail as no match, even sane ones in the same pass, so the header comment has to say so.

I am not timing the pass, because counted steps are deterministic and easy to test. The test should check four things: stepsUsed stays at or under the constant, run plus refused equals ten, at least nine are refused, and every audience's filter counts as not met. After that, a later event with a sane value still matches.